The Aztec barcode images that go with a declaration's text file take too many symbols and do not print reliably. Each symbol holds a fixed slice of the file, so symbols are often part empty, and a real declaration's text can need more symbols than the form's pages have slots for. The cell size also depends on the largest symbol, so an image's natural size on paper is not guaranteed to stay within the 10 mm slot. Module edges can also land inside printer dots, which hurts scanning. Each symbol should carry as much as it can, every cell should have one fixed size within 10 mm, and the text must still decode byte for byte.

Today `CreateAztecBarCodeFiles` cuts the text into fixed slices of `kAztecChunkBytes` and encodes each one with error-correction level 2. `Encode` has zint render a bitmap at scale 0.5 and reads dark modules off the RGB pixels. The cell is then sized from the largest symbol plus two quiet modules per side, at four pixels a module, and the BMP header claims 300 dpi. Two things follow. A fixed byte count ignores how Aztec packs text: digits take 4 bits, Latin letters 5 and Cyrillic 8. Most symbols therefore end up smaller or emptier than they could be, and the declaration's few slots run out. The physical size of a cell also follows whatever symbol was largest, so I cannot promise it fits the 10 mm slot.

My plan is to fix the geometry up front: a cell of `kAztecCellPixels`, modules of `kAztecModulePixels`, and no symbol larger than `kAztecMaxModules`. Static asserts tie these together. The cell must be an even number of pixels and no more than 10 mm at `kAztecImageDpi`, and the largest symbol must fit inside the cell. The BMP resolution becomes 23622 dots per metre, which is 600 dpi, so two pixels make one 300 dpi dot. The offset `(cell - size*k)/4*2` centres the symbol rounded down to an even pixel, and with a module width that is presumably even, every module edge falls on a dot boundary. The header needs the new constants, and `kAztecChunkBytes` probably goes away.

`Encode` now reads `encoded_data` row by row instead of rendering a bitmap. That drops the scale, border and whitespace settings and the colour threshold. It also rejects a result that is not square or is wider than `kAztecMaxModules`, so "does it fit" becomes a plain boolean. On that boolean I build `LongestChunk`, a binary search for the longest prefix from `at` that still encodes. A longer prefix never needs a smaller symbol, so the predicate is monotone and halving is sound. That is cheaper than growing one byte at a time, and better than any fixed chunk. The upper bound is `kChunkLimit`, 256. The reasoning is that the largest allowed symbol has 608 bits, and Aztec packs at best two characters into five bits, so no fitting chunk can be longer. The search keeps the last successful symbol, so nothing is encoded twice after it ends.

There are a few edge cases. If not even one byte encodes, `LongestChunk` returns 0 and the caller returns -1, so the loop cannot spin forever. The loop now advances by the length actually consumed, not by a fixed stride. Empty text still yields no symbols and returns 0. Because the cell no longer depends on the largest symbol, every image is the same size. The inner loop variable that used to be `k` becomes `c`, since `k` now names the module width.

I am rejecting the idea of keeping zint's renderer with a larger scale. It would hide the module grid behind a pixel threshold and give me no control over where module edges land.

Tests should pin a byte-for-byte round trip through the images, both for random bytes and for real golden text files. They should check the 1:5 image shape and a natural width within 10 mm at `kAztecImageDpi`, five symbols per image except possibly the last, and a minimum average of bytes per symbol. Most importantly, each declaration's text should fit the slots its form offers. A print-to-PDF test that reads the symbols back from a 300 dpi-style rendering would confirm the dot alignment on paper.